The extraction tests keep their own private helper that lists every path under a directory, while the shared test support code is meant to hold helpers like this. Other test files probably need the same listing. It should exist once, so all of them check trees the same way.

This test file defines `tree(dir)` in its anonymous namespace. It walks `fs::recursive_directory_iterator` without following links, records each path relative to `dir`, appends a trailing slash to real directories but not to symlinks, and sorts the result. The file already uses `test_support::RawTarEntry`, so shared helpers live in `test_support`. Keeping `tree` local means any other test that wants the same listing has to copy it, and the copies could drift, for example on how symlinks to directories show up.

I'll move the function into `test_support` and bring it in here with a using-declaration next to `RawTarEntry`. Existing calls stay unqualified and don't change. The moved version has to keep the exact behaviour: relative paths, a slash only on non-symlink directories, sorted output. Otherwise the expected vectors in these tests break. The shared header needs `<vector>`, `<string>` and `<filesystem>`. The `<algorithm>` include here may no longer be needed, which still needs a check. Existing assertions should pin this down, mainly the symlink cases.